The benchmark executables each re-run themselves in a "measuring" mode, once with ZORQ_NUM_THREADS=1 and once at full thread count. Each one duplicates the flag check and the command-string construction. That logic should live in one place so the benchmarks stay consistent.

Right now bench_geometry's main checks argv[1] against "--measure" using strcmp. It then builds a quoted self-invocation string from argv[0] with " --measure" appended. For the single-thread run it prefixes "ZORQ_NUM_THREADS=1 ". bench_analysis repeats the same lines apart from the name of its measuring function. If the flag name, the quoting or the environment prefix ever changes, every benchmark has to be edited in step, and any copy that is missed breaks its measuring run.

I'll add a small shared header, bench/self_measure.hpp. It will hold one predicate that decides whether this is a measuring run, and one function that builds the command from argv[0] plus a flag saying whether to use a single thread. Each main then calls those. That makes <cstring> unnecessary in both files, so I drop that include. Other benchmarks probably carry the same boilerplate and need a look. The helpers must reproduce the current behaviour exactly: a quoted program path, a trailing --measure, and the env prefix only for the single-thread case. A test should pin down both command strings and the argc==1 case, which must not count as a measuring run.